Editing records in the table changes their rows in place. The map's background job may still be reading those rows when that happens. Before an edit, any background reading of the rows has to be stopped and fully finished. After the edit, the map has to pick up the new values. Otherwise the map can read data that is changing under it, or go on showing stale results.

Today BackgroundJob::Cancel() requests a stop on the running job's token, drops a job not yet started, and clears busy_. It does not wait. A job already inside job(stop) keeps running on the worker thread until it checks the token or returns, and it can be reading the rows the whole time. That was fine while rows were only replaced wholesale through a model reset. Now the table gains in-place edits (SetInts, SetTexts, Take, PutBack). Stopping results from arriving is no longer enough: the reading itself must be over before the rows are touched.

I'll add CancelAndWait(). It calls Cancel(), then blocks on a new condition variable until no job is running. Work() sets a working_ flag under mutex_ before unlocking to run the job. It clears the flag and calls notify_all after taking the lock back. I use a plain std::condition_variable, since this wait needs no stop token. If no job is running, the wait returns at once. Waiting on the receiver's thread is acceptable, because the stop request should make a well-behaved job return quickly.

MapWindow needs two more connections. One calls CancelAndWait on the model's about-to-change signal. The other calls RowsChanged after an edit.

A test should show that CancelAndWait does not return while a job is still reading. It should also show that no finish runs for the cancelled job.